Laying out a very long text (megabytes from an outside source) in a small box costs time in proportion to the whole text, even though only a few lines can ever show. Drawing and measuring should cost what the visible lines cost and give the same pixels and sizes. Labels that shrink their font to fit should also stay cheap.

Today the layout code hands the whole string to Pango. Label::fontFittingWidth measures the full text on one line at the current size, then at each whole point size below it. With a huge string, each of those measurements shapes megabytes. I'll cut the text before layout down to what can reach the box. That is one line more than fits, each line holding at most width divided by a tenth of the point size in characters, plus a margin. The kept part depends on the mode: the start for wrapping, clipping and tail truncation, the end for head truncation, and both ends for middle truncation. No limit applies when the width or line count is unbounded. Offsets have to follow UTF-8 character starts, with invalid bytes counted as characters.

In the header I'll add fitsOnOneLine, documented as answering from the text's first part. The label will then bisect sizes with it instead of stepping down one point at a time, which is valid because a text is never wider at a smaller size. A single-line label also needs no measuring to get its height. The test should check that, for every mode, a text padded with two megabytes measures and draws to the same pixels as its visible part.